Cutting a long batched motion without a worker pool is slow. Without workers, each short step is swept on its own across every row its box spans. A descending motion swept last step first always goes one step at a time. The same happens when the rows are too few to split among the workers. So each row is revisited once per step. Sweeping on the calling thread should look at each row once for all the steps of a hand-over, as the worker bands will. Heights, attributes, line numbers, the recorded step class and any deferred paint must stay exactly as they are now.

Today `SweepStepsOnWorkers` first builds a `StepBox` per step and finds the row range `first..last` the boxes cover. It returns false if nothing meets the grid. When there are no workers, or the range has fewer than `w.strips * kMinRowsPerStrip` rows, it falls back to calling `SweepStep` once per step, last step first when `backwards`. The banded path in `SweepBand` is no better: for each step it resets `flags.stepClass`, calls `SweepStepRows` over the band's rows and copies the class into `classes[i]`. In `CutMotion` the hand-over batching only runs when `options.workers` is set. Without workers, a backwards motion loops over `SweepStep`, and a forward one takes the plain per-step path further down.

The cost is the row revisiting. A hand-over of many tiny steps touches largely the same rows, and each step re-walks them. The sweep code is gaining `SweepStepsRows`, which takes the point and box arrays and the step count. It looks at each row once for all steps, keeping the per-node order of steps and of rows, and writes step i's class to `classes[i]`. I'll use it in both places that now loop.

In `SweepBand` the per-step loop collapses to one `SweepStepsRows` call into the band's slice of `stepClasses`. The box and row-range computation moves into a helper, `StepBoxes`, that fills any box vector. `SweepStepsOnWorkers` can then use `w.boxes`, and a new on-thread entry can use a thread-local vector. The on-thread sweep, `StepsHere`, calls `SweepStepsRows` into a thread-local class array. It then folds those classes into `flags.stepClass` with `sweep_detail::NoteClass` in the order swept: index `steps - 1 - k` when backwards, `k` otherwise. The fold order matters because `NoteClass` probably keeps the first or strongest class it meets, and I want what consecutive `SweepStep` calls would have left. Then it calls `ApplyDeferredPaint`, which the per-step path presumably did inside `SweepStep`. I still need to confirm that, so paint is neither lost nor applied twice. I'm not taking the other shortcut, passing a null `classes` pointer so classes go straight into `flags.stepClass`. Folding explicitly from an array keeps the single-thread result built the same way the workers' is.

`SweepStepsHere` is exported so `CutMotion` can batch with or without workers. That lets me drop its separate backwards `SweepStep` loop, since `SweepStepsHere` honours `backwards` itself. The hand-over loop picks `SweepStepsOnWorkers` or `SweepStepsHere` per chunk and ORs the results into `touched`. The sweep file needs `<limits>` and `<vector>` for its new code. `SweepBand` used to reset `flags.stepClass` to unknown after its loop. With a class array passed, `SweepStepsRows` should leave `flags.stepClass` alone, and I need to check that before moving the flags out.

Edge cases: fewer than two points, or no box meeting the grid, return false without sweeping. The row end passed on is `last + 1`, an exclusive bound. The thread-local vectors are reused across calls, so the class array is reassigned with `kStepClassUnknown` and sized to `boxes.size()` on every call. Nothing in the path re-enters `StepsHere`, so sharing them is fine.

A test should run the same motions forward and backwards through the old per-step `SweepStep` sequence and through `SweepStepsHere`. It should also run `SweepStepsOnWorkers` with and without workers, and with a row span under the strip threshold. It should compare height, attribute and line-number grids bit for bit, along with the final `stepClass` and the reported touched result. It should include chunks whose steps miss the grid entirely, and a two-point job.